Saved queries that read a linked table fail or come back wrong, because the table's rows are looked for only in the database being converted, where the link holds no rows. Such queries should read the rows from the Access file the link points to. A link to anything that is not an Access database should fail clearly.

Today QueryCompiler::loadFileTable opens every table through mDatabase.openTable(name). A linked table's rows live in another file, so this probably gives an empty table or an error. Every query that reads it then fails or returns nothing, because a table that fails to load fails each query that reads it with the same failure. What I need is something that resolves a link to the file holding it and opens the table there. I want that logic in its own LinkedTables component, built from the Database, and not spread through the compiler. It can then be reused and tested on its own. QueryCompiler keeps one LinkedTables as a member, mLinkedTables, so any other file it opens is probably opened once per compiler and not once per table.

The member has to be declared after mDatabase and be constructed in the initializer list from database. It also needs its header included. mDatabase stays, and the saved queries are still read from the constructor's database argument. The header comment should say that linked rows come from the holding file, and that a link to anything but an Access database fails. Tests should pin down three things. A query over a linked Access table returns the rows from the other file. Plain local tables still load as before. A non-Access link fails every query that reads it with one shared failure.